When flushing a directory fails on Windows, the code records only a bare error number in a process-wide "last failure" note. The caller cannot tell which operation failed or on which path, so the message shown to the user is vague. If anything else records a failure in between, the note may even describe the wrong failure. Directory-flush failures should instead report the operation and the directory path with the system error code. They should be kept with the object doing the work, matching how the POSIX side now reports its failures.

Today `flush_directory` asks `io_fault_now(IoFault::kSyncDirectory)` whether a test wants it to fail. It opens the directory with backup semantics and flushes it. On an error other than the ones it tolerates, it calls `io_note_failure` with the Windows error code. That note holds only a number, not the path or what was being done. `Calls::make_directory` returns the flush result directly, so the caller gets a bare false. The POSIX layer is moving to `fail(IoOperation, path, code)` into a per-object `error_`, and `sync_below` there now takes the path it is syncing. The Windows side has to follow, or the shared interface no longer matches.

`flush_directory` is a free helper rather than a member, so I give it an `IoError&` out-parameter instead of letting it reach into `Calls`. `make_directory` passes the `Calls` object's `error_`, which is probably the member the POSIX `fail` writes to. On failure the helper fills in an `IoError` with `IoOperation::kSyncDirectory`, the directory path and the code. The fault hook gets the path and the same destination, so an injected fault looks exactly like a real one. The tolerated cases stay successes and leave `failure` untouched. These are a file system with no directory of its own to flush, access denied, and not supported. Windows `sync_below` only gains the unused path parameter, since each directory was already flushed as it was made and each file before its close.

The header declaring `Calls::sync_below`, the path-taking `io_fault_now` overload, and every caller of `sync_below` still need checking. A test should inject a sync-directory fault during `make_directory` and expect a failure that names the sync operation and the parent path.